ReadValueText always makes two registry calls, a size probe and then the real read, even for the common short values that fit in a small buffer. That doubles the work for every value read. Short values should be read in a single call, while absent, long and failing values keep their present behaviour.

Today ReadValueText first asks for the value's size. That probe is how it returns false when the value is absent, leaving text unchanged. It then reads into a zero-filled buffer of at least 255 bytes and takes the text up to the first zero byte, whatever the type. If that second call fails, the value still counts as present and the text is empty. Most values are short, so the probe is usually wasted. I would rather read straight into a 255-byte zero-filled buffer. One call then settles both presence and content. Only when the value reports it needs more room do I size a bigger buffer and read again.

The contract has to be kept at its edges. Absent still means false with text unchanged, so I have to tell "not found" apart from "more data". Any other failure on the first call probably still needs the same care. A value of exactly 255 bytes with no zero byte must not run past the buffer. Long values are read whole with more calls, and a failure there still means present with empty text. The header comment has to describe this. Tests should pin down an absent value, a short string, a value longer than 255 bytes, and a non-string type cut at its first zero byte.